The console setup tests are scattered over five small tests, and each checks only part of what a dialogue produces. Most never look at the setup records, the unused player slots or the opening banner. None feeds a player count that only fits past 32 bits, such as 4294967300, which would come out as 4 if truncated. The check that the full-screen question fails on empty input also sits with the full-screen answer tests, not with the other end-of-input failures. I want each dialogue checked completely, in one place, so a regression in any part shows up.

Today the setup tests drive `ReadPlayers` through a small `Dialogue` helper that has a `Count` member for counting how often a question was printed. The separate tests each pick a few facts to check. The first checks the count, the number of times "Nombre de joueurs (entre 2 et 6): " appeared, the banner, a few computer flags, one name, and one default slot. The others check a name or two, or a computer flag on `players`. Only two tests look at `setupPlayers`, and only one checks the banner. So a setup that wrote the right names into `players` but left the records stale, or skipped the banner on some path, could pass most of them.

The dialogues differ only in their input and in what they should yield. That makes them rows of one table: the input text, how many times the player count was asked, the expected names, and the expected computer answers. I keep the notes that explained each old test as comments on its row. That covers non-numbers dropped with their line, the rest of a name's line answering the computer question, and cutting to 19 bytes without splitting the é. The embedded NUL case still needs the explicit length of 21 when the string is built.

For every row I check the same things. The output starts with the banner, and the question was asked the expected number of times. I count it inline on the output string, so `Count` leaves `Dialogue`. Then I loop over all `kMaxPlayers` slots. A playing slot must carry the expected name in both `players` and `setupPlayers`, and the record's `computer` must match. An unused slot must keep "Player N" and computer 0. The empty first name becomes "Joueur 1", which is different from the unused-slot default, and the loop pins that difference down too. I use `ASSERT_EQ` on `playerCount` against the number of names, because indexing the expected vectors would go out of range if the count were wrong.

I also add a row input: "4294967300" placed after the 20-digit number and before "2". If the reader parsed into 32 bits and wrapped, that would become 4 and be accepted, giving four players. The row expects the question four times and two players, Anne and Bob. That makes any silent truncation visible. Whether `ReadPlayers` already rejects it depends on how it reads numbers, so that still needs a look. If it wraps, the reader needs fixing, not the test.

The empty-stream check on `ReadFullScreen` is about failing at end of input, not about how answers map to full screen. It belongs in `EndOfInputAtAnyQuestionFails`, next to the loop that checks `ReadPlayers` fails on truncated inputs. So I move it there unchanged. The full-screen test keeps only its per-answer table and the prompt text.

What the merged test has to pin down is the complete outcome of each dialogue. That means the banner first, the exact number of count prompts, the final player count, and every slot's name and record. It does not check the `computer` field on `players`, only on `setupPlayers`. The records are meant to start as the players, so I attach that message to the name comparison. The per-row streamed input makes a failure name the dialogue it came from.